Starting the application is slow because reading the system font configuration blocks startup in series with creating the QApplication. Startup should overlap that work so the window appears sooner, without changing the scaling environment while the font setup is still running.

Right now makeScaledApplication chooses a scale, sets the scale environment only if a scale was chosen, and then builds the QApplication directly. Fontconfig initialisation probably only starts later, when Qt first needs fonts, and it pays the full cost of FcInit on the main thread. I want FcInit to run on a worker thread while QApplication is being constructed, so the two overlap. A small RAII object fits this best: its constructor starts a std::thread that calls FcInit, and its destructor calls finish, which joins the thread only if it is joinable. I put this object in the fonts code because that code already handles font setup, and makeScaledApplication scopes it around the QApplication construction.

The tricky part is the environment. setScaleEnvironment changes environment variables, and a thread reading the environment at the same moment is a race. So the scale environment has to be set before the reader starts, and the reader has to be joined before anything else changes the environment. The scoped block enforces this, and I add a comment there so nobody moves environment writes into it. Calling finish twice is harmless because of the joinable check. The build also needs to link fontconfig, which still needs a look. A test should check that constructing and destroying the reader joins cleanly, and that startup still yields the expected scaled screen.